ML-DSA key generation, signing and verification spend more time than they need to on hashing and small polynomial passes. In keygen, expanding Â and the secret vectors s1/s2 runs as separate SHAKE jobs. In verify, H(pk), SampleInBall and ExpandA each hash on their own, so the four-way Keccak lanes often sit partly idle. Signing also makes four full passes over w − c·s2 only to bring it into [0, q). I want these paths to use the lanes fully and do fewer passes. Outputs must stay byte-for-byte identical, and the existing timing properties for secret data must hold.

Right now keygen_internal calls expand_a and then expand_s, one after the other. Each call batches only its own streams. ExpandA has kK·kL streams and ExpandS has kL + kK, and neither count is necessarily a multiple of four, so the tail batch of each leaves lanes empty. Verify is worse. It hashes pk into tr with a single Shake, then runs expand_a, then sample_in_ball on c_tilde. That makes two lone SHAKE256 streams, plus ExpandA's own partial tail. The sampling header is being reworked so that ExpandA, ExpandS and SampleInBall are stream objects with XofSink consumers that can be queued on one XofBatch. Callers can then mix in their own hashes, such as tr through a DigestSink. I'll use that here rather than write bespoke four-way code for each call site. It lets one batch.run() pack all the streams together.

In keygen I queue the ExpandA and ExpandS streams into one batch, inside a scope. Both objects have to outlive the run, and ExpandS's destructor should wipe its seed copies as soon as the run is over. The bounded sampler was already written to be constant-time apart from the rejection count, so combining the batches changes nothing about what leaks. In verify I add tr, the ball stream from c_tilde, and ExpandA to one batch. Then I compute mu from tr afterwards, with the same prefix and message_representative call. The ntt(c_hat) that follows stays where it is. I can only build the batch once sig_decode has succeeded, because c_tilde has to be filled first. Sizes need care: tr is kTrBytes and the c_tilde span is kCTildeBytes, and both hashes use the SHAKE256 rate.

For signing, negate, add, reduce and caddq together compute w − c·s2 taken into [0, q). A single freeze_difference(w_minus_cs2, w) computes freeze(b − a) per coefficient, so one pass does the same job. It has to return exactly what the old chain gave, canonical values in [0, q), because low_bits depends on that. The poly-level version has to exist for PolyVec, and so does an AVX2 path. negate goes away once nothing else calls it. I still need to check that.

Tests need to pin down bit-exact equality against the known-answer vectors for keygen, sign and verify. It's worth checking that verify still rejects a tampered c_tilde or pk. That tamper case is where mixing the streams could cross lanes, for example by giving the ball sink the tr bytes. A unit test should compare freeze_difference with the old four-step sequence on random inputs over the full post-invntt range, on both the scalar and AVX2 paths.